When a press finds a copy beside the file that holds the server's bytes, it brings that copy back under the file's name and lets wget continue it. The log gives no sign that this happened. It already says when a file not the server's is kept under a copy name, but it says nothing when a copy is taken back. A user who sees the copy vanish from beside the file has no way to learn why. The press outcome should record which copy was brought back, and the log line should name it.

Today `download` calls `prepare`, passing only `outcome.setAside`. `prepare` then calls `bringBackCopy` on two paths. The first is when the file under the name has length 0. The second is after a file not the server's has been set aside and a fresh lock taken. `bringBackCopy` returns void. It gives up silently in each of these cases: no other copy exists, the newest copy cannot be locked or measured, the copy is empty, the copy is longer than `answeredSize` (when that size is known), the comparison is not `Match::Same`, or `takePlaceOf` fails. Only on full success does it move the lock to the copy. No caller can tell which of these happened, so nothing reaches the outcome or the log.

I'll have `bringBackCopy` return an optional holding the path of the copy brought back. I'll fold every early exit into one condition that returns nothing. On success the lock moves as before and the function returns `copies.first()`. The other choice would be to pass the outcome into `bringBackCopy` too. Returning the path keeps that function about files only and leaves the recording to `prepare`. To let `prepare` record it, I'll widen its parameter from the set-aside list to the whole `PressOutcome`. It then appends to `outcome.setAside` as before and sets a new `broughtBack` field from both call sites, with an empty byte array when nothing came back. The empty array serves as "none", which fits the neighbouring fields. Real paths are never empty, so nothing is lost by that.

Elsewhere, `PressOutcome` gains the field. The header comments for `prepare` and `bringBackCopy` need updating. `describe` should add a clause naming the copy, escaped the same way as set-aside copies, so I'll pull that escaping into a small shared lambda. The order of checks in the merged condition still matters. The comparison and `takePlaceOf` must run only after the length checks pass, and short-circuit `||` keeps that true.

A test should pin down the case where both things happen in one press. One file is set aside as `big.bin.2` while `big.bin.1` holds the server's bytes and is continued. The test should check that `setAside` lists `.2` and that `broughtBack` is `.1`. That shows `justSetAside` is excluded and the returned path is the copy actually taken.